When the preset library is scanned, the cleanup of temporary files left by interrupted saves reaches into any folder a symbolic link inside the library points to. A user who links a documents folder into the library can lose their own files there if they happen to be named like another program's temporaries and are old enough. Cleanup must stay inside the library's own folder tree. Presets in linked folders must still be listed. A link to the root of the machine or to /proc must not make the scan run on without end.

Today `scanBaseDirectoryNonThreaded` gets its presets from `findPresetFilesRemovingStaleTemporaries`. That function makes one walk with `RegularFile::findFiles(baseDirectory, "*", false)` and matches each name against `filePattern` ignoring case. Every file that does not match is passed to `AtomicBinaryFile::removeIfStaleTemporary`. The single walk is the problem. It has to follow links, because a linked package should be listed like any other, so the deletion step sees every file reachable through those links as well. Names like ".draft.deadbeef.tmp" are common to many programs. An old one in a linked documents folder looks exactly like one of our own leftovers and gets deleted.

I considered keeping the single walk and skipping removal for any file whose real path lies outside `baseDirectory`. That means resolving canonical paths for every file. It also breaks down when a link inside the tree points elsewhere inside the tree, and it keeps two unrelated jobs tangled together. Two walks are cleaner. The first, `AtomicBinaryFile::removeStaleTemporaries(baseDirectory, baseDirectory, AtomicBinaryFile::Depth::withSubfolders)`, handles the leftovers and must follow no link. I still need to check that it really refuses to descend through links, including links to folders. The second, `RegularFile::findFiles(baseDirectory, filePattern, true)`, lists the presets, follows links and applies the pattern ignoring case, so "Bass.PGE" is still found. The cost is a second walk, but the cleanup walk covers only the library's own tree, which is usually small. The old helper goes away, and its declaration in the header probably has to go too.

Links to "/" and "/proc" are the other edge. Through them the listing walk would reach the whole machine, and /proc leads back into every folder again. I expect the existing bound on folder walks to stop such a listing and record that the base folder was only partly listed. I still need to confirm that `FolderWalk::takeFoldersListedInPart` reports exactly that, and that the walk cannot hang on /proc entries.

The test should plant a sibling "documents" folder holding files named like other programs' temporaries, one of them in a subfolder, plus a "Shared.pge". All of them get a modification time an hour ago so they count as stale. A link to that folder goes into the base, along with "Pack/a.pge" and our own leftovers in the base and in Pack. The first pass checks four things. Every one of the user's files survives. The base and Pack keep only `fileData.xml` and `a.pge` beside what is meant to stay. The database keys are exactly "Linked/Shared.pge" and "Pack/a.pge". Nothing was listed in part.

The second pass adds links to "/" and "/proc" and plants the leftovers again, aged an hour, by hand. It checks that the scan finishes within a generous timeout, run through `std::async`. It checks that the user's files still exist, our leftovers are gone again, "Pack/a.pge" is still a key and no key starts with "Processes/". It also checks that the partly-listed report names just the base folder, since "/" holds more than a walk takes on any machine that runs the test.

Calling `takeFoldersListedInPart` once before the loop clears anything an earlier scan left recorded, so each pass sees only its own report. The timeout reports a runaway walk as "the scan walked on", but it does not keep the walk from hanging the suite, since the future from `std::async` blocks until the walk ends when it is destroyed.